In the preview window, typing a number into the across, down or page spin boxes does not behave as the user expects. Keys that would take the value out of range can be refused one at a time. For example, "99" or "0" typed into the page box cannot simply be entered and confirmed with Enter. Typed values that are out of range should be accepted and then moved to the nearest bound, as already happens for out-of-range values set in other ways.

Every spin control is built as a plain QSpinBox with the control's rangeLow/rangeHigh and CorrectToNearestValue. That correction mode only acts on text the validator reports as Intermediate when editing finishes. If QSpinBox's own validator rejects a keystroke as Invalid, the key never lands. On a page box whose top is 10, the second "9" of "99" can be dropped, so the clamp never gets a chance. The existing test sets its values without going through keystrokes, so it never hits this. I want a small QSpinBox subclass used for every kSpin control. Its validate keeps the base answer unless that answer is Invalid. In that case, any text that parses as a whole number is downgraded to Intermediate. Its fixup clamps a parsed number into minimum()..maximum() and otherwise falls back to the base fixup. Parsing as long long and using std::clamp keeps long digit strings from overflowing int. Anything too long even for that fails to parse and is left to the base behaviour. I prefer this to widening the range and clamping in a change handler, because that would alter what the arrows and limits mean.

The test should use real key events on each spin box: Ctrl+A, then the digits one by one, then Return, then a short event pump. It should then check the displayed text. On the page box, "99" should end as 10, "0" as 1, and "4" as 4. A final check that the zone reads "Page 4 of 10" confirms the page change reaches the preview.